The ISBN lookup panel in the book window is handed the whole `frmKniha` form, so it depends on the full window class. It only needs a few things from it. The panel should work against just that small set of window services, so it can be reused and tested without the full form.

Right now `buildPanels` builds the `BookLookupPanel` with `m_shell`, `*this`, the ISBN box and the lookup button. Passing `*this` ties the panel to the whole `frmKniha` type. That probably means its header pulls in the form's declaration, and a test would have to build a full book window. What the panel actually uses from the form seems to be four things: the window itself, the record on screen, the control for a given item, and a way to finish program-driven edits. I could have the form implement an abstract interface. I would rather not add another base class to a QWidget form. A small struct, `BookLookupPanel::BookWindow`, holding the `QWidget` pointer and three callables is lighter and lets a test fill in fakes.

The lambdas capture `this`. The panel is created with `m_shell` and is stored in `m_isbnLookup`, so it probably does not outlive the form. I still need to check how it is owned and when it is deleted. Next I change the `BookLookupPanel` constructor and its members to take the struct and call through it instead of calling form methods. The struct is moved into the constructor.

Tests should confirm three things through fake callables. A lookup reads the shown record, it fills in the item controls, and it calls `finishProgramEdits` once the fields are written.